Opening the main window is slower than it needs to be. The transfer commands build both file dialogs, the open dialog used to insert a file and the save dialog used for exports and synchronising, as soon as they are constructed. Each dialog costs more to build than the whole strip of command buttons. Most sessions never open either one. I want start-up to stop paying for dialogs until someone actually asks for one. The dialogs must keep their names, behave exactly as they do now, and still remember the settings an export leaves on them.

Right now the TransferCommands constructor makes two QFileDialog objects before it calls makeButtons. The open dialog is named "OpenDialog1" and set to ExistingFile and AcceptOpen. The save dialog is named "SaveDialog1", set to AcceptSave, and has DontConfirmOverwrite because the export asks its own replace question. Both use DontUseNativeDialog so they look the same on every desktop. Building them is the costly part of construction, and it is paid even when no dialog is ever shown. That is why start-up is slow.

The fix is to make each dialog the first time it is needed. The members start as nullptr, and the accessors openDialog() and saveDialog() build the dialog on first call and return the same one afterwards. The dialog is then kept, not thrown away after use. This matters because chooseExportFile sets the default suffix, name filter and selected file on the save dialog, and the comment says these dialogs keep the settings an export leaves. Making a new dialog on every use would lose that, and it would also pay the cost again each time. The dialogs keep dialogParent_ as their parent, so Qt's parent ownership still cleans them up. Nothing is deleted by hand.

Every use inside the class has to go through the accessors. insertFile passes *openDialog() to chooseFile_. chooseExportFile takes the save dialog into a local variable and sets it up there. The lambda in synchronise also calls saveDialog(), which is fine because it runs later, on the same object, inside run. The header's public accessors were const inline getters and now have to stop being const, since they may create the dialog. That means any caller that calls them on a const TransferCommands will no longer compile. I still need to check other callers, probably tests, that read openDialog() or saveDialog(), or that look the dialogs up by object name. A lookup with findChild on "OpenDialog1" made before anything calls the accessor will now find nothing, so those callers must call the accessor first.

Edge cases: nothing guards against the accessors being called before dialogParent_ is set, but the constructor sets that member in its initialiser list, so it is always ready. The first call to the accessor also pays the construction cost while the user waits. That is acceptable, because it replaces a cost everyone paid at start-up.

Tests should check four things. No QFileDialog child exists after construction. Each accessor returns the same pointer on repeated calls. The created dialogs have the expected object name, options, file mode and accept mode. After chooseExportFile with one extension, the save dialog still carries that suffix and filter when it is fetched again.